Stop ffmpeg and ffprobe runs from being killed for running too long. Image conversion, trims and keyframe analysis each give up with a "did not finish within N minutes and was stopped" error once a fixed deadline passes. A slow but healthy run on a big file should be allowed to finish.

Right now run_tool takes a milliseconds limit and puts it into RunLimits.timeout before calling run_process. Each caller picks its own fixed deadline: 10 minutes for image conversion, 60 for trim, 15 for keyframe analysis. Each also checks run->timed_out, and most report it through media_text::tool_time_limit. These numbers are guesses about how fast the disk and CPU are, and a slow machine or a huge input can run past them. Failing a correct job after waiting all that time is worse than simply waiting. I could raise the limits or make them configurable, but any fixed number keeps the same failure mode. So I'm dropping the limit from the signature, and run_tool will call run_process(options) with no RunLimits at all.

The callers then lose their limit constants, the timed_out branches and the <chrono> includes. probe_strategy falls back on a start failure, a non-success status or an empty list of times. tool_time_limit has no users left, so it goes in both languages. I still need to check whether run_process without limits really waits until exit, and whether RunOutput::timed_out is still needed anywhere. A test should confirm that a long-running tool returns its real exit status instead of being stopped.